When a board, shield or tracking region is placed again on the wizard's region scene, the new rectangle is not recorded under that region's own name. It is filed under whichever region was drawn last, so redrawing that other region later wipes it out. Each placed region should stay tied to its own name, so that only a redraw of that same region replaces it.

Today place_region and place_tracking_region call prepare(name, true) and then add_region. prepare with remove true takes away the old items under the name. Its comment says the name becomes the next drawing's name only when remove is false, so with remove true the scene's current name stays whatever was set last. The new rectangle from addGraphicsRectItem is then recorded under that stale name. When that other region is redrawn, its prepare(…, true) deletes our item along with its own. I fix this by calling prepare(name, false) after the removal and before drawing. I put the three steps into one replace_region helper so both placement paths share them and cannot drift apart. I keep prepare's two modes as they are instead of making remove true also set the name, because other callers may rely on the current split.

A test should place one region, then place a different one, then place the first again. It should check that the second region's item survives and that each name owns exactly one item on the scene. The rig can now build a real TeacherRegionStep on a SharedScene, so the items can be inspected there. The tracking region needs the same check.